The kernel traffic counter names (rx_packets, tx_packets, and so on through tx_window_errors) are typed out by hand in two places. One is the network field-to-property key table. The other is the CLI's list of integer-valued properties. Nothing ties the two lists together. If a counter is added, renamed or reordered in one place and not the other, a property can be written under one name and then shown as plain text rather than a number. Keep a single source for these names, with the same keys, order and CLI typing as today.

Today kKeys is one flat C array of property keys, one per NetField in declaration order. A nullptr means the field writes nothing, and one entry is an empty string rather than nullptr. A static_assert checks that its length matches kNetFieldCount. The middle of that array is the run of kernel counters, from "rx_packets" to "tx_window_errors". The CLI's kIntegerProperties repeats the same run so that KindOfProperty reports those properties as kInteger. Only the total length of kKeys is checked. Nothing checks that the two copies agree, or that the counters sit at the NetField positions they belong to.

I want one list of counter names in a shared header, kInterfaceCounterNames, that both places include. In this file I split kKeys into a fixed prefix (MAC_ADDR through hostname), the shared counters, and a fixed suffix (the reserved nullptr before IPXAddress through XdiagMap). I then join them in a constexpr lambda into a std::array of kNetFieldCount entries.

I could instead have kept the flat array and asserted that its middle slice equals the shared list. That still leaves the names duplicated, just checked. Building the array from the parts removes the copy. It also lets the compiler check where the counters land: the prefix length must equal the index of NetField::kRxPackets, and the three parts must add up to kNetFieldCount. A separate assert outside the lambda checks that kRxPackets plus the number of counters equals kTxWindowErrors plus one. If the shared list grows or shrinks without a matching NetField change, the build fails instead of shifting every later key, such as Speed or the DHCP entries, by one slot.

The edge cases are the special entries. The nullptr placeholders in the prefix and suffix must stay nullptr. The empty-string key between DHCPMAC and DHCPRenew must stay an empty string, because nullptr and "" are treated differently. Zero-initialising the std::array and filling every slot in order keeps both. The three asserts make sure no slot is left as a stray default nullptr. kKeys changes from a C array to a std::array. Indexing and std::size still work, but I should check how kKeys is used later in this file, and whether <array> is already included.

On the CLI side, the counter names come out of kIntegerProperties, and KindOfProperty also checks the shared list. The shared list's element type may not be std::string_view, so I widen the Contains template to any element type. Each candidate is still converted to a std::string_view before the comparison. That is fine for the counter names because none of them is null. I also reword the comment above kIntegerProperties so it points to where the counters now live. Any other code that spells out counter names by hand should probably be moved to the shared list too, which still needs a search.

A test should check that the key for every field from NetField::kRxPackets through kTxWindowErrors matches the matching name in the shared list. It should also check fixed keys on both sides: "hostname" just before the counters, and the nullptr followed by "IPXAddress", "Port" and "Speed" just after. It should confirm that the nullptr entries and the empty-string entry are unchanged. On the CLI side, KindOfProperty should return kInteger for every counter name and for an existing integer such as "Bus". It should still return kText for an unrelated name and kBoolean for "onBoot".